Each simulated board (Velmora5, master, classic, one-to-one) repeats the same memory record, the same locked `memory()` copy and the same `edit()` helper. These should be written once and shared, so the boards stay consistent and a new simulated board does not have to copy the boilerplate again.

Today `SimVelmora5Board` derives from `SimBoard` and keeps its own `Velmora5Memory memory_`. It has a `memory()` that returns a copy under `mutex_` and an `edit()` template that runs a callable on `memory_` under the same lock. `SimMasterBoard`, `SimClassicBoard` and `SimRunoffBoard` repeat this almost line for line, differing only in the memory type. I can put it in a `SimMemoryBoard<Memory>` template on top of `SimBoard`. The template inherits the `SimBoard` constructors and holds `memory_` as protected, so the subclasses' protocol code and constructors can still touch it directly. A plain helper function would still leave the member and both accessors in every class, so a base template is the better fit.

In this header I change the base class, drop `memory()`, `edit()` and the `memory_` member, and keep `signals_` and the await state as they are. The constructor in the source file now has to name `SimMemoryBoard` in its initializer, and the out-of-line `memory()` goes away. A test should check that `memory()` still returns the defaults set in the constructor (reference 700, the head 1 modes) and that `edit()` changes are seen by later queries.